The alpha-beta model wrapper hands out its raw engine pointer, and callers reach into the engine directly. The component-table log, for example, reads specific gravity and critical constants straight from the engine. Solved points and stock-tank results also come back only as state left behind in the engine, to be read afterwards. The wrapper should be the only way in. It should give per-component values itself and return what each solve or stock-tank calculation produced, so that callers stop depending on the engine's internals and on the order of calls.

Today the header exposes `engine()`, which returns the `Oil1*`. The component-table logging uses it to index `specificGravity()`, `criticalTemperature()` and `criticalPressure()` directly. `solveAlpha()` calls `findAlpha`, reads `failureCode()` and returns a bool. `acceptPoint` then reads `getAlpha()` and `homogenizationPressure()` back off the engine. `calculateGOR(double unused)` runs the engine's calculation and leaves the results inside it. The outcome of each solve therefore lives in engine state, and anything holding the pointer can read or depend on it.

I am dropping `engine()` and adding accessors to match the existing per-component getters: `getSG`, `getSaturationTc` and `getSaturationPc`. Each goes through the same `entry` helper on the engine's arrays. The names need care. The phase models carry the heavy cuts' critical constants for the present alpha. The engine's vapour-pressure start uses the component table's. The log printed the latter before, so the new getters must return those and not the ones from `liquidPhase`. A comment in the header should say so.

`solveAlpha` will return the engine's `Oil1::AlphaSolution`, still setting `errorIndex` from `solved.failure`. `acceptPoint` takes that solution and reads alpha and the homogenization pressure from it. Beta still comes from `oil->getBeta()`. Callers test `solved.failure == equilibrium_failure::none` with an if-initialiser. `calculateGOR` drops its dummy argument and returns `Oil::StockTank` from `oil->stockTank()`. Every caller of the old signature needs a look. Tests that poked the engine get a friend `EngineAccess` in test support. A test should check that the new getters match the engine's arrays for every component. It should also check that a first alpha-beta point reports the same alpha and pressure (in bar) as the solution's fields.